Every screen that uses LineList repeats the same setup: both scroll bars always on, Courier New 12, and black-on-white colours that hold whatever the style says. The list should look this way by itself, so the two record screens stay consistent and new screens get it without copying.

Today the LineList constructor sets only behaviour: single selection, no editing, and per-pixel horizontal scrolling. The look is set by each caller. frmLavori_Svolti and frmTrovaDipendenti both set the scroll-bar policies, the font and a style sheet right after construction, with identical code. That duplication is the problem: the two screens can drift apart, and a third screen would have to copy it again. I move the whole block into the constructor, with its comment, and delete it from both forms. The style sheet is built from Palette::Black and Palette::White, and the font comes from Fonts::courierNew, so LineList needs the Fonts header and the Qt::StringLiterals namespace for the _s literal. I also add a line to the header comment saying the list is black on white in a fixed-pitch font with both scroll bars always shown.

I could have added a helper that callers invoke. But every caller wants the same look, so putting it in the constructor is simpler. A caller that needs something different can still override it afterwards. One thing still needs a look: anything else in those forms that depended on the setup running at the call site, such as frmTrovaDipendenti's event filter on the viewport. The filter is installed after construction, so it probably still works. A test should build a bare LineList and check that both scroll-bar policies are Qt::ScrollBarAlwaysOn, that the font family is Courier New at point size 12, and that the style sheet names the two palette colours.